Two rows in the lint test table for unclosed tokens at end of file are hard to read. The C# verbatim-string input is a thicket of escaped quotes and backslashes, so it is hard to tell what the linter is actually fed. The TeX verbatim row runs past the line width that the other long rows respect. I want both rows easy to read without changing what the test checks.

The test `ATokenTheFileEndsInIsReportedAtItsOpening` walks a table of rows, each holding a file name, the input text, an empty brace field, the expected diagnostic and the expected exit code. The C# row spells its input as an ordinary string literal with escaped quotes and a doubled backslash. A reader has to unescape it mentally to see that the file holds s = @"a\" (" and that the linter should treat the backslash literally, because C# verbatim strings do not escape it. A raw string literal with the ( ) delimiter holds the same characters, and nothing inside contains the sequence )" that would end it early, so I switch to that. I leave the expected message as it is. The column 12 in it must still point at the quote that follows (, which is the third quote in the line, after s = @"a\" (. That holds as long as the input bytes do not change, so I must make sure the raw literal matches the old escaped one character for character.

The TeX row only needs to be laid out again. I split it one field per line, the way the closing.c row already is, so it fits the line width. Its strings stay byte for byte the same. The test should still check exactly the same behaviour, so no expected values change. Rebuilding and running the test would confirm the inputs were not altered by accident.